On the TCP link, a command one character too long for the frame (508 characters or more, where 507 is the most that fits) makes SendCmd throw an IO error -4006. Its message reads "SendCmd failed with WSA error code 0", which misleads, and the link is closed, so the operator loses the session over a typing mistake. The wanted behaviour: refuse such a command before anything goes out, report how long it was and how many characters fit, and keep the session open so the next command works. The serial link should behave the same way.

Today, when SendCmd on CRKM5Tcpio gets a command too long for the frame, it throws CRKM5TcpIoError with -4006 and the text "++ IO-Error -4006 thrown: SendCmd failed with WSA error code 0", and afterwards IsOpen() is 0. The current test pins this down. It sends 508 'A's, catches the exception, checks that the link is closed, and then needs a second link and a second peer just to show that 507 characters still go out. The cause is that the length check is handled like a socket failure. There is no WSA error at all, which is why the code reads 0, yet it goes down the path that tears the link down.

I want the check to stay a check. SendCmd should return -4006 without writing anything and put a plain message in m_strMessage: "++ Error -4006: Command of N characters not sent, at most 507 fit". The link should stay open. I could keep the throw and only skip the close. But the exception path is what the page layer treats as a lost link, and a caller would still lose the session. Returning the code the way the other non-fatal errors do keeps the session and matches what the serial link gets: -1007 with "at most 253 fit", and its port kept. Both links should also report their limit through a query, so callers and tests do not hard-code 507 or 253.

The edges to cover are exact. 507 must go out and get a reply, and 508 must be refused. So must longer ones: 511, the frame size, and 600, well beyond it. After each refusal the link must still be open. After all of them, a short "VR" must still travel and bring back "vr 5,1". The peer's recorded lines are the strongest proof that nothing leaked: after login only the framed 507-character command, the framed "VR" and the closing "q" arrive. None of the refused commands may appear in that list.

Other code has to follow. The page test that used a 600-character command to force a failed send no longer drops the link that way. It needs a real failure instead: the peer resets after login, and the check becomes that the link is given up, that the log has a -4005 SendCmd line and that the operator is told the TCP connection was lost. Anything else that relied on an over-long command closing the link still needs a look. I also change the sample reply text in the TCP reply cases from "te 25°" to "if 25°", in line with the serial fixtures. The Windows-1252-to-UTF-8 check stays as it is.

The test should pin the reported limit, the exact refusal message for each length, that the link is still open after each refusal, that the session carries on, and the full list of lines the peer received.